The instruction factory belongs with the dataflow core, but today it reaches up into the opcode-class families: its header declares the family registration routine and its once-only registration calls that routine directly. That makes the core depend on the Ops layer above it. I want the factory to live in the dataflow core with no knowledge of the families. Start-up must still register every family exactly once, and tests and tools must still be able to do that.

Right now `InstructionFactory::RegisterAll()` sets `registeredAll` and then calls `RegisterAllOpcodeClasses()`. That function is declared at the bottom of the factory header and defined in the Ops registration file. Going by the factory's comment, `Instruction::InitializeISA` triggers this at start-up. So the factory header and source, and probably `Instruction` too, hard-wire the Ops families. I am moving the factory into `Trellis/Dataflow` along with `OpcodeClassEntry.h`. I am also inverting the dependency: `RegisterAll` will take a plain function pointer to run once, keeping the existing guard so later calls do nothing until `Clear`. I chose a function pointer over link-time tricks or a registry object because it is the smallest change that keeps the once-only semantics. The per-family list goes into an anonymous-namespace `RegisterFamilies`, so the only way to run it is through the guarded `RegisterAll`. `RegisterAllOpcodeClasses` stays public, with its own header, and passes that list in.

Because the core can no longer register families itself, I need one start-up entry point above it. `InitializeInstructionSet` fills the ISA tables and then registers the families. Every caller of `Instruction::InitializeISA` needs a look and probably has to switch to it: the test `SetUpIsa` helpers, the flavour-switching memory tests, and the control test, which called `RegisterAll()` directly. Whether `InitializeISA` still registers anything on its own also needs checking. A test should cover this case: clear the factory, start up, confirm the tables are filled and the class names match, then start up again and see that `RegisteredCount` is unchanged.